When the main window unloads on close, failures while unloading the other windows or stopping the message server are swallowed without a trace. The program should still finish shutting down. Unexpected failures at this point should be reported with the place they came from, so they are not lost.

Today Form_Unload wraps the Hooks().UnloadOtherWindows call, and StopServer when Communication == 1, in rt::IgnoreErrors. As the clarified InitForm comment puts it, that helper ignores the program's own errors. Form_Unload runs from the close event and ends the program, so nothing may escape it. The later steps (server_.reset(), EndProgram) must run whatever the earlier ones met, and a plain ignore is the wrong tool. I wrap both steps in rt::ContainErrors tagged "MainWindow.Form_Unload". I take it to swallow AppError silently and report anything else, the way AddArrivedOrder now does by hand. InitForm stays on IgnoreErrors, because it is not an event-loop boundary. Only its comment changes.

The same conversion goes through most of the other handlers that used a bare catch (...) or IgnoreErrors: the dgView RowColChange slot, the ReadActiveOrderItems scope guard, Form_Activate and ShowTab in several dialogs, HelpForm.Form_Load, and WithHourglass. Those files include platform/AppError.h where needed. The null check on UnloadOtherWindows and the Communication condition stay as they are. A test should show that an AppError from StopServer leaves no report and EndProgram still runs. It should also show that a foreign exception is reported under the Form_Unload tag, and the unload still completes.